Each class-polynomial route (simple eta, double eta and the genus variants) repeats the same code: setting the working precision with progress stages for big class numbers, finding the largest coefficient size, and assembling the genus factor modulo N with the division by 2^(t-1). The tests repeat their checks in the same way. I want one shared behaviour that every route and test uses, so a fix lands in one place and all routes keep giving identical factors.

Every route currently sets its precision the same way. When h >= BigClassNumber it reports SubStage -3, computes the bit estimate, calls BigFloatSetPrecision, then reports -4. It passes Big || Bits >= ReportPrecisionBits on to the value computation. The genus routes also repeat the loop over k and j for the maximum top bits, and the assembly loop. That loop divides by 2^(t-1) on the f GenusProducts when n >= f, or on the n coefficients otherwise. I am moving these into shared helpers that take callbacks, so each route keeps only its own coefficient formula. The simple-eta route keeps its real and imaginary rounding and its multiply by w inside the callback. The assembly helper must pick the cheaper place for the division exactly as the old code did.

This test, GenusFactorDividesTheClassPolynomial, repeats the same kind of boilerplate. It wraps GenusClassPolyModN in a precision guard, checks degree n and a leading coefficient of +1, checks that GenusRealCoefs is cleared, reduces Hz mod N into H, and takes a monic remainder. I am replacing this with test helpers that run the route, check the factor shape, and test divisibility mod N, so other route tests can share them.

Hz no longer needs an explicit reduced copy, so the divisibility helper probably has to reduce it modulo N itself. I still need to check that the shape helper keeps the nullptr check on GenusRealCoefs; otherwise leaked tables would go unnoticed. The test must still cover both the supplied and the unsupplied root job, and it must still require that the factor divides the class polynomial.